Now that cells can be edited in place, changing the selection through the range commands (selecting a range, adding a range to the selection, select-all) leaves the in-cell editor open while the cursor and anchor move elsewhere. The formula bar and grid then show an edit that no longer matches the selection. These commands should close any open edit first.

In this file, select_range, add_selection_range and select_all_cells each take the range's corners through grid_column and grid_row and grow the extents. Then they rewrite grid.anchor and grid.cursor and clear or extend extra_ranges. None of them look at grid.editor. Elsewhere, formula_source and the formula row now read the editor's text whenever an editor is open on the sheet the view shows, and the access tree marks the formula bar focused whenever grid.editor has a value. So after one of these calls the cursor points at new cells while an editor from the old position is still drawn and still reported as focused. I'll include the cell editor header and call drop_cell_editor(grid) in each function right before the selection state is rewritten.

In select_all_cells, the early path that calls grid.select_cell({0, 0}) returns before that point. I probably need to check whether select_cell handles the editor itself. I use drop rather than commit because a programmatic range selection shouldn't quietly write the half-typed text into a cell, though I still want to confirm what drop_cell_editor does.

A test should open an editor, call each function, and check that grid.editor is empty afterward while anchor and cursor land where they did before.